The console view miscounts loads in several cases. When WebKit refuses a load outright, it reports a finished load of about:blank, and the console probably counts that as a clean finish. A slow page that keeps sending data within the load time limit should not be cut off, and nothing checks that today. A load that replaces one still in progress, such as a cut-short address giving way to the completed one, must not have the first load's cancellation counted against it. The main window also needs a single quiet line under the header bar, faint but visible on black.

The existing console test drives a fixed table of five server modes (refuse, stall, page, refuse, page) through `console.load` with a per-row timeout. After each row it checks how many clean finishes have been counted and that no load timer is still pending. It loops over a hard-coded count of 5 and indexes into the array. This covers failed loads and a server that stalls past a 300ms limit. It does not cover two behaviours I now need the console to get right.

The first is WebKit's habit of turning a load it refuses into a "finished" about:blank. The console must not count that as clean, or a refused address looks like success. The second is a page that arrives slowly but steadily. If the time limit is measured from the start of the load, a 600ms trickle would be killed. It needs to keep running, so the limit has to act on lack of progress rather than on total time. I'm adding "blocked" and "trickle" rows to the table, interleaved with the others so the running clean count checks that a bad row never bumps it. The test server in the support code needs those two modes, which probably means changes there. I'm also rewriting the loop as a range-for with its own counter, so the row count can't drift from the array size.

The third case comes from the announcement work elsewhere. When an announced console address first arrives cut short and then completes, the view is asked to load again while the first load is still under way. WebKit cancels the first load, and that cancellation must not count as a failure of, or stand in for, the second. The new test starts a load against a stalling server and waits until estimated progress is above zero, so the first load is really in flight. It then loads a real page and expects exactly one clean finish and no pending timer. Waiting on progress matters: without it the second load might replace one that never started, and the test would prove nothing.

Separately, the main window should have a single quiet line under the header bar. Checking this needs pixels, not widget properties, because CSS borders and shadows only show up in the drawing. I'm writing a small helper that snapshots the window through a WidgetPaintable, renders it with the window's own GSK renderer, and downloads the texture. It reads grey as the mean of the three colour bytes, and the byte order has to be right. The test builds a GtkAppView with empty arguments and a nonexistent resource path, shows it, and reads the header bar's bounds relative to the window. GtkAppView has to give the test access to its window and header bar, which still needs a look.

The line check has to allow for client-side decoration offsets, so I don't pin an exact row. I scan upward from 12 pixels below the bar's bottom edge for the first pixel brighter than 4 and require it to be no more than 4 pixels above that edge. I expect its grey to fall between 16 and 48, and the 20 rows above it to stay at 4 or below, which rules out both a thick border and a glow. I sample two columns, an eighth and a third of the way across, so a title or button over one column doesn't decide the result.

The header bar test drains pending main-context events before drawing, and both new tests destroy the window at the end so later tests start clean.